The save-by-key tests cover other pages but not the Policy page. A policy row's edited values should reach the board file by key on save, and an untouched row should be left as stored. Without these tests, a regression in how policy rows save would go unnoticed.

The Policy form now records what it reads at load through m_tracker. Each row's Policy::load reads every key of its section through that tracker, and save works from the rows' keyTexts(). The kPageEdits table in the test drives one widget edit per entry. Each entry names a config file, a page, a setter lambda, a section, a key, and the value to set and the one to expect back. For the Policy page it is empty, so none of this is checked end to end. I'm adding two entries. One edits the label combo's edit text in the policy table at row 7, column 1. The other toggles the enabled checkbox at row 5, column 0.

Both go through r3400_policies.cfg. The expected section is policy7 for the label and policy5 for the enabled flag, matching the row indices. For the enabled checkbox the expected texts are "1" and "0". That pins down that a checked row writes the key back as "1" and an unchecked one as "0".

The cells are reached by cellWidget with qobject_cast. That relies on column 0 holding a QCheckBox and column 1 a QComboBox. The fixture also needs at least eight policy rows, and both of those assumptions still need checking against setupRow and the fixture.

Each entry also passes a nullptr field; what that slot means needs a look in the test struct.